In the contact kernel's terminal action analysis, the debug trace of the denial step and of the online step is written twice over. Each step has its own branch that prints the step label and, when the issuer gave an action code, dumps the terminal code, the issuer code and the TVR. The two copies differ only in labels and dump prefixes, so they can easily drift apart. The trace output should stay exactly as it is today, label for label and prefix for prefix, but the code behind it should be simpler.

Today `Emv::ct_terminal_action_analysis` has two near-identical blocks. In the denial step, if the issuer's denial code (0x9F0E) is present, it prints "TAA.4" and then hex dumps with the prefixes "tacden ", "iacden " and "tvr    ". Otherwise it prints "TAA.2". In the online step, it checks the issuer's online code (0x9F0F). If that code is present it prints "TAA.10" and dumps "taco", "iaco" and "tvr ". Otherwise it prints "TAA.8". The logic is the same each time: the issuer's code decides which label is printed and whether any dumps follow.

I'll move this into a small helper in the file's anonymous namespace. It takes the issuer's code, the label to print when the code is present, the label to print when it is absent, and an initializer list of (prefix, bytes) pairs. When the code is empty, it prints the "without" label and returns. When the code is present, it prints the "with" label and dumps each pair through `LX2_DEBUG_HEX`, in order. I could instead have two wrappers, one for denial and one for online, but they would still repeat the same branch. A single helper that receives the labels and the pairs keeps each call site down to one line and keeps the dump order visible where the helper is called. Passing `Bytes` by value in the pairs costs a copy on every call, whether or not the trace is written, but this path happens once per transaction, so the clarity is worth it.

The edge cases come from the exact text of the output. The prefixes must keep their trailing spaces: "tacden " and "tvr    " in the denial step, "tvr " in the online step. The test's `stepLabels` matches on the leading words "tacden", "tvr", "taco" and "iaco", so the full prefixes matter to anyone reading raw logs. The empty check must look at the issuer's code only. The terminal's codes or the TVR may be empty on their own, and they should still be dumped whenever the issuer's code is there, just as they are now. The decisions themselves, `tvrHits` and `tvrHitsOrAnySet`, and the later labels such as "TAA.11", "TAA.9" and "TAA.12", stay exactly as they are.

Nothing else in this file needs to change. The other edits in the same series are separate: the Mastercard kernel's analysis labels, the OWHF2 length traces, and moving the VERIFY answer dump into `offlinePinResult` behind a flag. This helper doesn't depend on any of them.

The test should pin down the exact sequence of labels for each path through the analysis. That means a case with no issuer codes, which should give TAA.2 and TAA.8 with no dumps, and cases with issuer codes present, which should give TAA.4 followed by tacden, iacden and tvr, and TAA.10 followed by taco, iaco and tvr. That way the refactor is shown to leave the trace unchanged. The label test for each way through action analysis covers this by adding and removing 0x9F0E and 0x9F0F and varying the terminal type.